Text-to-number conversion only follows one plain rule today, so text written the old BASIC VAL way comes out wrong. Hexadecimal and octal literals such as &HFF or &O17 are not understood. Blanks inside a number such as "1 2 3" are not dropped, and a D exponent as in "1.5D2" is not taken as an exponent. Callers that imitate BASIC need a conversion that reads these forms as BASIC does, including its 16-bit and 32-bit two's-complement results for &H/&O values. Callers that depend on the plain rule must behave exactly as before.

The existing numberFromText(std::string_view) reads a decimal number and stops where the number ends. I want to keep that untouched and add an overload that takes a rule. The plain rule simply forwards to the old function, so existing callers and their results stay the same. The BASIC-style rule skips leading spaces and tabs and then takes one of two paths. If the text starts with &H or &O, in either case, I read digits in base 16 or 8 and skip blanks between them. I stop at the first character that is not a digit of that base and keep the running value masked to 32 bits. With no digits at all the result is 0.

The sign handling is the delicate part. For hex, four digits or fewer is read as a signed 16-bit pattern, so &HFFFF gives -1. Five or more digits are read as a signed 32-bit pattern, so &H10000 gives 65536 and &HFFFFFFFF gives -1. For octal I decide by value, not by digit count: a value that fits in 0xFFFF is read as 16-bit, so &O177777 gives -1, and anything larger is read as 32-bit. The comment mentions six octal digits, but the value test is what actually decides, and tests should pin that down.

For everything else I copy the text without spaces or tabs, turn every d or D into E, and hand the result to the plain rule. Because the plain reader stops where the number ends, replacing a letter after the number is harmless. This reuses the decimal parser instead of writing a second one. Tests should cover "1 2 3" giving 123, "1.5D2" giving 150, leading blanks, a bare "&H" giving 0, and the hex and octal boundaries above. Callers that want BASIC behaviour still need to be switched over to the new rule, and I have to check which ones.